The web config's TLS section accepts `client_allowed_sans` but silently ignores it. An operator who lists allowed names gets no restriction at all: any client certificate the CA signed, or any certificate under the "any" modes, is let in. We want the setting honoured. When it is non-empty, a client certificate must carry a Subject Alternative Name equal to one of the listed entries, whether DNS name, IP address, e-mail or URI, or the handshake fails. The match is exact, and IP addresses are compared by value. This matters because a config that claims to limit clients should actually limit them.

Right now the test fixture that writes certificates signs `client` with only clientAuth usage, so it has no SANs, and there is only one valid client. That is not enough to check an allow-list of names. I have to prove that a listed name admits exactly the right certificate and that a non-listed one rejects another certificate from the same CA. So `client` needs a full spread of SAN kinds: DNS client.example, IP 10.0.0.7, IPv6 2001:db8::7, e-mail ops@example.org and URI spiffe://example.org/prometheus. I also add a second CA-signed certificate, `client-other`, with DNS other.example and IP 10.0.0.8, so that two valid clients differ only by their names. Both get a `subjectAltName=` line appended to the existing client extension text, and the class comment has to list them.

Those choices are driven by the edge cases the matcher must pin down. IPv6 written out in long form should still match the compact SAN. An IPv4-mapped `::ffff:10.0.0.8` should match the plain IPv4 SAN. A partial URI, a wildcard, a different letter case and a bare CN must all fail. The CN "client" is the reason the test also lists "client" as an entry: it must not match. `stranger`, with no SANs and from another CA, covers both the failed-verification path and the no-SAN path.

The rest lives elsewhere: the config parser switches the key from ignored to a string list, the server config gains the vector, and the TLS context gets a verify callback that checks SANs after chain verification. The test then runs every case under both certificate-requiring client_auth modes, and once with no client CA.